Opening a very large command result, such as a 50 MB "show" output, in the results browser is slow. The window hangs before the first page appears, and scrolling and Find stay sluggish. The editor lays out the whole document before it shows anything. The result should open, scroll and find quickly however large it is. Bold, italic, underline, colours, highlight and size must still be kept in the RTF companion, and the format buttons must still follow the cursor.

Today CSerialEdit derives from QTextEdit. Its document layout is the full rich-text one, and it lays out every block before the first paint, so a multi-megabyte result stalls on open. SetPlainTextContent already loads the text in one bulk step, so what remains costly is the layout, not the insertion. QPlainTextEdit lays out line by line over the visible part, and its document can still carry QTextCharFormat, so formatting and the RTF round trip survive. That is why I switch the base class rather than build a custom view. QPlainTextEdit lacks setAcceptRichText, setCurrentFont and currentCharFormatChanged, though. So I need a private MergeFormat, a ReportFormat hooked to cursorPositionChanged, and a CurrentFormatChanged signal that the wrapper's format buttons connect to. Pasting becomes plain text by nature.

The dialog converts the result to a QString for Find and then converts it again for the editor. SetPlainTextShared lets both use one implicitly shared QString. It is copied only when '\r' has to be removed. The new text takes the document's default format, so I reset the current format and report it after loading. The dialog, its context menu and the end-to-end tests must now name QPlainTextEdit. A benchmark should time opening the 50 MB result until its first page is painted.